The repeated-name check keeps its first-use tables as thousands of small arrays taken from the general heap. Each growth of a table leaves the old array to the allocator, and the table's memory is not tied to whole pages that can go straight back to the system. I want each table to live in pages of its own and to grow in whole pages, with fewer and larger tables. The check must still tell names apart by the same 60 hash bits. Memory per name must not get worse. A failed allocation must be handled the way the program handles running out of memory.

Today NameUses splits names into 1 << 12 parts by the hash's top bits. Each part is a row of 64-byte buckets of six entries, made with make_unique and starting at 8 to 15 buckets. An entry keeps the hash's low 32 bits and the 16 above them. With the 12 part bits that makes 60 bits. Grow builds a table a third larger, or at least one bucket larger, and re-puts every entry in the order of the old buckets. The weakness is that the tables are many and small and come from the heap. Page-backed tables at that count would cost thousands of pages before a single name is stored.

So I cut the parts to 1 << 8 and start each table at 64 to 128 buckets, one or two pages. Four part bits are then gone from the 60, and each entry has to keep them itself. The bucket has room for that. Six low halves, six lines and six high halves take 60 bytes. If count shrinks to a byte, three bytes remain, enough for 4 bits per entry packed two to a byte. I add a static_assert that a Bucket is 64 bytes and that a page holds a whole number of them. That lets me drop alignas(64), because pages are aligned anyway. Per entry the cost becomes 10.5 bytes, and the header comment's range moves to 11 to 15 bytes a name.

Memory comes from new platform calls, AllocatePages and FreePages: mmap with MAP_POPULATE on one side, VirtualAlloc on the other. Part's unique_ptr gets a deleter that holds the byte count, because munmap needs it. Fresh pages come back zeroed, so every bucket starts empty. The top-bit packing relies on that, since Put ORs the 4 bits into a byte that must start at zero. If the allocation fails, I call ReleaseMemoryReserve and throw std::bad_alloc. The heap would have thrown too, and releasing the reserve probably lets the failure path report the error.

Rounding to pages brings a subtle problem. The staggered first sizes exist so the parts do not all grow at once. Rounded to whole pages, those sizes would mostly collapse into one or two values. So each part keeps an aim in kParts-ths of a bucket, starting at kFirstBuckets times (kParts + index). Growth then works on the aim and not on the rounded size, and the size is whatever whole pages the aim needs. A third more of a small aim can round to the same page count, so I keep raising the aim until the pages hold more buckets than the table has now. In Grow, moved entries must carry their top bits through. Look-ups compare all three pieces, so Holds replaces the two-field test.

HomeOf still scales only the low half, so walks, wrapping and the 90 % limit stay as they are. The kPartBits and kFirstBuckets constants, the Bucket layout and the comments in the header all change with this.

Tests need to pin down several things. One is hashes that differ only in the 4 top bits, packed side by side in buckets, still told apart as the table grows after them. Another is enough names, about 300000, that every table grows past its first pages. That test checks the 90 % bound and a memory cap of 16 bytes a name plus two pages per table. The wrap-around walk should also be exercised across a growth. The hash-shape test needs more hashes, and so later lines, to force growths now that the tables start larger.